Today the base panel only redraws once the window code has installed a redraw hook, and a test harness that wants to check the panel has to replace that hook with its own. The calculator logic should instead redraw the panel through the main window itself. A test should be able to watch every panel redraw, whatever path triggers it, without swapping out how painting is done. Redraws before the window exists should stay harmless no-ops.

Right now RedrawBasePanel calls a global function pointer, PanelRedraw, which stays null until someone calls SetBasePanelRedraw. RunCalculator installs PaintBasePanel at startup. The test runner overwrites the pointer with CheckedPanelRedraw, which paints and then runs CheckPanel. So the pointer is mutable global state that two owners fight over, and the redraw path depends on install order. I'll route the redraw through the window instead: RedrawBasePanel sends a private message, WM_USER + 1, to MainWindow with SendMessageA, guarded by IsWindow so nothing happens before the window exists. MainWindowProc paints the panel on that message. Because SendMessageA is synchronous, the panel is painted before the call returns, which is what callers relied on with the direct call.

The setter, the pointer type and the startup install go away. The header documents the message constant. The test harness subclasses the main window with SetWindowLongA: it forwards to the saved procedure and then checks the panel only when the message is the redraw one. Tests should confirm that every redraw still triggers exactly one check, that the check runs after painting rather than before, and that it is skipped when FloatMode is nonzero.